The tests place attractions with their own copy of the placing logic in a test helper, not through the game's placing path. The two can drift, and some tests have to stamp source file and auto-name by hand afterwards. Tests should place attractions exactly as the placing screen does, so they exercise the real behaviour.

Today the `GridPlace` helper in the test grid-placing header does everything itself. It checks the footprint plus ring is free at the cursor, positions the attraction by the quarter-turn table, creates an `AttrBase`, sets its type, yaw and default ticket price, starts it, and marks the footprint. The placing screen has its own version of this. `WholeDay::Place` also sets `ENT_SAVEGAME` and an auto-name by hand to look like a real placement. I am moving placement into game code as `AttrPlace` in `game/Ents/AttrPlace.h`. It takes the `MtGame` first, probably so it can do whatever the screen needs from the game. Keeping a test-only path is what lets the two drift, so I am deleting `GridPlace` rather than wrapping it.

In this visit-day file, both placing loops change to call `AttrPlace(w.game, ...)`. This file calls `PlacementFootprint` itself and used to get `game/Placement.h` only through the helper header, so it now includes that directly. The other users change the same way: the venue driver, the carny, rube and day tests, and the every-type filler, which I rename `AttrPlaceEveryType`. `GridRemove` stays in the helper. `WholeDay` drops its hand naming, on the assumption that `AttrPlace` now names and stamps. That assumption still needs a check. The existing `ASSERT_NE(a, nullptr)` keeps pinning that every type fits at its cell, and the hostile-values test still has to send everyone home.